Reading a stored (uncompressed) entry out of an archive is slower than it needs to be: every chunk of it is first copied into an internal read buffer and then copied again to the caller. Stored entries, encrypted or not, should be read more directly, with fewer copies and reads, because large stored files are common.

Today ReadEntry refills decode.readBuffer whenever stream.avail_in is zero and compressed bytes remain. It reads at most readBuffer.size bytes with storage.Read and decrypts them through DecryptBuffer, which works only on decode.readBuffer.data. The data then goes on to the output. For a stored entry that staging does nothing useful: it adds a copy, and it splits a large caller request into several buffer-sized reads. So for a stored entry, when there is no pending input and output space remains, I read min(avail_out, compressedLeft) bytes straight into stream.next_out and decrypt them in place.

Decryption has to work on any pointer. I split DecryptBuffer so that it calls a new DecryptBytes(p, count), which keeps the check that the current entry is encrypted. Whatever the existing stored path does per chunk, this path has to do too: update runningCrc, reduce compressedLeft and uncompressedLeft, and advance next_out, avail_out, total_out and delivered. The drain case (avail_out == 0) still goes through the old path. Tests should read stored entries, plain and encrypted, in odd chunk sizes and check the bytes and the CRC result.